Whole-file `analyze` runs use a single core, so long recordings at large FFT sizes take far longer than the machine needs. Users want `--jobs N` to let one analysis use several threads, with 0 meaning one per core and 1, the default, keeping today's sequential run. The parallel result must match the sequential one, allowing only float rounding in the last printed digit. Where frame order matters, the run must stay sequential: order-dependent averaging, peak hold, triggering, ratio-based channel modes, and reports that follow every frame. Progress must still be shown.

Today `RunAnalyze` calls `analysis.RunToEnd(progress)`, and one engine steps through every frame of the file in order. For a plain mean over frames, that order does not matter mathematically. I can cut the file's frames into contiguous ranges, give each range its own engine on its own thread, and merge the averaged spectra at the end. `AnalyzeOptions` gets a `jobs` field defaulting to 1. The reason for the default is in its comment: a merged mean differs from the sequential running mean in float rounding, which shows in the last digit, so parallelism is something users opt into.

I will not thread the FFTs inside one engine. I also will not share one `TWaveFile` across threads. The simpler route is to reuse what exists. Each extra worker is a fresh `TFileAnalysis` built from `host_`, `settings_` and `calibration_` and opened with the same options. Because `settings_` already has the options applied, applying them again should change nothing, though I want to confirm that `Open` is idempotent in that sense. Each worker then calls a new `RunRange(first, count)`. It seeks the file to `first * FileFrameAdvance`, clamped to the file length, and limits the engine with `RunFrames(count - 1)`, because the limit stops the run once more than that many frames are analysed. The first range runs on the calling thread so it can drive `progress`. The others pass `nullptr`, and after the merge I report 100. Results go into a `std::vector<char>` indexed per worker rather than `vector<bool>`, so threads writing neighbouring slots do not race.

Whether the split is allowed is the real question, so `RangesMergeable` has to be strict. Vector averaging, peak hold and the trigger all depend on frame order, and each sends the run back to the sequential path. If `frames > AverageBlocks`, a ring drops old blocks or an exponential average decays, so the result is no longer a plain mean. Linear averaging with `AverageBlocks <= kMaxLinearHistoryBlocks` is also refused. For stereo input only Left, Right, Both, Average and the two cross modes pass. Transfer and coherence replace the cross spectrum by a ratio every frame, so they cannot merge. Mono input counts as Left.

`RunAll` makes the choice. It counts frames with `FileFrameCount`, which returns 0 when the file is shorter than one series or the advance is zero, and otherwise `(length - span) / advance + 1`. `WorkerCount` takes `jobs`, or the core count when `jobs` is 0, and caps it at the frame count. That cap keeps every range `frames*w/workers` to `frames*(w+1)/workers` at one frame or more, so `RunRange` never gets a count of zero. With fewer than two workers, non-mergeable settings, or `inOrder`, `RunAll` falls back to `RunToEnd`. `inOrder` is `reports && reports->FollowsFrames()`, because listeners attached to the main engine must hear every frame in sequence. If any range fails, the whole run fails.

The merge loops over the four spectrum slots, skips the ones that are null, and calls `MergeAverage` with each worker's matching spectrum. `MergeAverage` itself, the `FollowsFrames` query and the `--jobs` parsing in the option table all live elsewhere and must land together. The seek casts to `uint32_t`, which I should check is safe for very long files.

Tests should check that `--jobs 2` and `--jobs 0` give the same CSV as `--jobs 1` within last-digit rounding for a mergeable setup. They should also check that every refusing condition falls back and gives identical output, and that `FileFrameCount` is right at the edges: shorter than one span, exactly one span, and zero advance. The batch benchmark should compare jobs 1 against jobs 2.